The program speaks only Italian. Captions, labels, the compute button, the accessible names read by screen readers, the warnings shown when the number of steps is out of range, and run-time error messages are all fixed Italian text. An English-speaking user gets a window they cannot read. The window should follow the user's language: English users should see and hear English everywhere, including the warnings, and Italian users should keep today's texts. Qt's own buttons, such as those in file dialogs and message boxes, should match the window's language so Italian users don't get a mix of Italian and English.

Today the form builds every control text with `QStringLiteral`: "Calcola costante", "Numero iterazioni", "Limite inferiore", "minore di" for the accessible names of the "<" labels, and so on. The range label comes from `calc::stepRangeText()`, a finished Italian string from the core. The compute warnings are core strings too. In the dialogs code, the run-time error text and the descriptions "Memoria esaurita" and "Errore interno" are fixed Italian. Nothing in this path consults the user's language, so the window stays Italian whatever the locale.

I'll use Qt's own translation machinery rather than keeping a separate English table. The form's texts go through `tr()` with the Italian as the source text, so the Italian window needs no catalogue and stays as it is. The application installs the translations for `userLanguage()` once the `QApplication` exists and is configured, before the startup form is created, and keeps them for the form's whole life. A parallel table would leave Qt's own strings, like the "Cancel" of `QPlatformTheme`, in whatever language Qt ships by default. Going through Qt's translators fixes those in the same step, and that is exactly the task's point about mixed buttons.

Core strings need more care. The core shouldn't depend on Qt, so it keeps handing out Italian source text, and the host translates it under a "calc" or "runtime" context. A sentence with numbers in it must be translated as a pattern first and only then filled in with `.arg`. Translating an already-built string such as "da 1 a 500" would never match a catalogue entry. So the host fills the step-range pattern with `calc::minimumSteps` and `calc::maximumSteps`. The too-few-steps warning is built from its own pattern with that translated range inside it, and any other warning is translated as it stands. The out-of-memory and internal-error descriptions become `QT_TRANSLATE_NOOP` entries so the extraction tool picks them up. Symbols like "<" stay as they are.

For tests, I want a fixture that installs the English translations before the form opens and tears things down in order: the base teardown first, then the form, then the translations. The translator has to outlive the form. The English test should pin the window title, the button, the range label "  [1 to 500]", a few captions, and the accessible names of the bounds. To catch strings I forget to wrap, I'll collect every label text, button text, accessible name and description by control. Then I reopen the window in Italian and require each Italian text that contains letters to differ from its English counterpart. Empty accessible names and the "<" symbols have no letters, so they don't trip this check.

The warnings also have to be checked through the real message box path. Typing "501" should give "Unreliable results!" and typing "0" should give "Enter a number of steps from 1 to 500.", which confirms that the range text nested inside the pattern is translated too. A separate small test installs the Italian translations and checks that Qt's "Cancel" comes back as "Annulla". The project file and the build probably also need the new translation sources and Qt's own catalogues, so those still need a look.